The strategic map screen can only be used with a mouse. Scrolling happens through the edge band and the minimap click, and a keyboard player cannot reach the map or the minimap at all. A screen reader hears nothing about which part of the world is in view, and nothing says that a new turn has begun. I want Tab to reach the map and the minimap after the command bar. The arrow keys (with Shift for a longer step) should scroll the map, or move a jump frame on the minimap, where Return or Space jumps there. A focus mark should show only to keyboard users. The view should be described to a screen reader, and the turn number should be announced when a turn starts.

Today the `haupt` constructor makes the map window, then the minimap, then the command bar. The view moves in two ways only. `Timer1_Timer` ticks the edge band through `lage.takt`, and `Picture3_MouseDown` jumps to a clicked point. Neither picture accepts focus, and none has an accessible description. Keyboard and screen-reader players are therefore stuck on the command bar.

Qt's default Tab order follows the order in which widgets are created. The simplest way to get the bar first and the map after it is to call `befehlsleiste()` before `kartenfenster()` and `minimap()`. I don't want to add explicit `setTabOrder` calls that would drift as controls change. I give `Picture1` and `Picture3` `Qt::TabFocus`, not StrongFocus. A mouse click then never focuses them, so a mouse player never sees the mark. Keys and focus changes arrive through an event filter on the two pictures. Anything else goes on to `Formular::eventFilter`.

An arrow on the map should do exactly what one tick of the edge band on that side does: the same wrap around the world and the same stops at north and south. Rather than copy that arithmetic, I split the body of `Ansicht::takt` into a single-direction `schritt`, and `takt` loops over the flags in its old order. With Shift I step ten times. On the minimap the arrows move a separate target frame `ziel` one cell at a time, through `zielVerschieben`. Return, Enter or Space calls `Picture3_MouseDown` at the frame's centre, so the jump really is a click. Auto-repeat is ignored there, so a held key doesn't jump over and over. On focus-in the target is reset to the current red frame, `lage.Shape1`.

The focus mark must not be painted into the map bitmaps. I draw it through a paint-over hook on the picture widgets, `darueberMalen`, which probably needs checking or adding in `Bildflaeche`. The window edge and the centre cell get a white-outside, black-inside frame, so the mark shows on water and on every land. Because the window can span both `Picture1` and `Picture2`, both paint the mark, translated by their own position. When `platzieren()` moves them while the map has focus, both need an update. The minimap frame is dashed and drawn with its copies one minimap width to each side, as the red frame has.

For the screen reader, `karteBeschreiben` sets the text from `ansichtstext` as the description and places the accessible position on `lage.mittelfeld()`. `minimapBeschreiben` does the same with "Sprungziel: " and `sprungZiel`. For the turn, `haupt` takes on the `Zugbeginn` interface. `zugBeginnt` picks the focused widget, or else the first enabled Tab-focusable widget in the chain, and prefixes its description with "Zug N". It keeps the widget in a `QPointer`, since the widget may be gone by the next turn, and keeps its own description so it can be given back at the next turn. Moving on the map clears the announcement, because by then it has been heard. `Form_Load` also describes the map once.

Tests should pin down that `schritt` equals `takt` with that one flag set. That covers the picture and frame positions, the east-west wrap and both vertical limits. They should also show that `zielVerschieben` wraps and clamps, that `sprungZiel` equals a click at the frame's centre, and that the centre cell and the view text are right for odd and even rows and past the east end.